When the result collector reads a student's record, the key timeline that the client sends with it has to be checked against the one that came with that student's earlier record. Records often arrive in different collections, and a collection lets go of the timelines once it has read them, so something kept between collections has to carry the check. Today nothing pins this down. I want a test that covers two collections. If the second record simply goes on from the first, the session gets no doubt. If a key in the earlier run is a millisecond off, the session is flagged with "按键记录与此前收到的不连续".

The collector test already drives ResultCollector over an exchange folder and a ResultStore (m_store), and it reads back CollectionReport.sessions. None of those cases sends a timeline section, though. The session ledger now carries timelineDoubts, and its own tests cover continuity inside one ledger. What is still unchecked is the path through the collector. The ledger holds the state that survives between collect() calls, probably in the table, while the timelines themselves are dropped after each collection. I need a test that puts that split under load.

I'll use one data-driven test with two rows. In each of two rounds I build a fresh KeyTimeline and put it in a record's sections under keytimeline::kSectionName, encoded with keytimeline::encode. The progress sequence goes from 1 to 2 in the same session "s", in the Typing phase, and the answer sheet is minimal. The same file, m.zip, is rewritten and collected each time by a new ResultCollector on the same store, which mimics separate collection passes. The first run is a single key at 100 ms. The second run starts with a key at laterFirstKeyMs and then a key at 900. At 100 the second run extends the first. At 101 the shared prefix disagrees, so the row expects the doubt.

The first collection has to report no doubts in either row, since there's nothing earlier to compare against. Only the second is compared to the row's expected list. The examiner returns empty findings so that only the timeline doubt shows up. I compare sessions.value(0).timelineDoubts and not at(0), so an empty report gives an empty list instead of crashing. The test also needs the keytimeline.h include.